When a memo has underlines (ruled lines) turned on, the rules do not line up with the text. They are spaced by the font height instead of by the height of the lines the memo actually draws. As the lines go down, the rules cross the text or fall into the next line. This happens in the preview at any zoom, whether the text is drawn plainly or with HTML formatting. The PDF export has the same fault and also rules rotated memos. Each rule should sit below its own line and above the next.

Today the PDF export takes the rule spacing from Memo->Font()->GetHeight(). It places rule i at top + GapY() + 1 + i*lh for int(height/lh) rules, whatever the memo's rotation. The text lines are taller than the bare font height, so the rules drift upward against the text more with each line. GapY() also seems to include the line spacing, so the first rule starts off by that much. The preview draw probably uses the same formula. The fix is one source of truth, a RulePitch() on the memo that returns the pitch of the laid-out lines, used by both the view's Draw and the export. The rules then start from GapY() - LineSpacing() + 1 and continue while they stay inside the height. Patching the font-height formula with a fudge factor would break again when layout differs between the HTML renderer and the platform path. That is why, in the export, I take the pitch with AllowHTMLTags forced off when the exporter's HTMLTags() is off, and restore the flag afterwards. I skip rules on rotated memos rather than draw them wrongly.

Tests should cover this. A view draw test, run for both text paths at scales 1 and 2, checks the first six horizontal rules, one under each of the six text lines. It must lie at or below 0.6 of the pitch past its line's top, and no more than 0.5 pixel past the next line's top. The PDF ruled-lines test switches to RulePitch() and asserts that it exceeds the font height.